The PAGE argument check (a whole number from 1 on) lives only inside the magnet subcommand's file, so other sitecheck subcommands that take a page can't share it. They would need their own copy, and the usage message could drift between them. Make it shared so every subcommand validates PAGE the same way.

Right now PageNumber is a file-local helper in the magnet command. It runs std::from_chars over the text, which is why that file includes <charconv>. It rejects a parse error, trailing characters, or a value below 1, and throws UsageError with "PAGE is a whole number from 1 on, not " plus the text. Other commands that accept a page would have to repeat this. So I'll move it, unchanged, into check_run, next to the other shared argument helpers like SavedPage. I'll declare it in check_run.h with a short comment and move the <charconv> include along with it. The magnet file already includes check_run.h, so its calls keep working.

Keeping the behaviour identical matters. "0", "-1", "3x" and empty text must still throw, and "1" or "12" must parse. A test should pin those cases and the exact message. Integer overflow is also a from_chars error, so huge numbers stay rejected. While I'm in here, the kSiteCount sum in the other command file gets explicit int{} conversions, probably to quiet a mixed-type warning. Other callers still need a look to switch them over.